Several readers (the session plan reader, the session summary reader and the bundle capture reader) each close their file with the same hand-written steps. Each checks ferror, takes errno or falls back to EIO, then calls fclose. The copies could drift apart. The wanted outcome is one shared way of ending a read, with the same error reporting everywhere, so later fixes only need to be made in one place.

Today capi_session_read_plan and capi_session_read_all each start with error set to 0. After the read loop, each sets error to errno when ferror reports a failure, or to EIO when errno is 0, and then calls fclose. capture_read in the bundle reader does the same, with a twist: it hands a trailing partial line to on_line only when there was no read error. I am moving this into one helper in the shared text module. It returns 0 or the failing errno, and it closes the file either way. Because the helper always assigns error, the initial "= 0" is no longer needed, and the declarations become plain. In capture_read the partial-line check becomes "length > 0 and no ferror", done before the close, so the behaviour stays the same. The header now needs stdio.h for FILE.

In capi_session_read I am also dropping "handlers.label = NULL". The memset already zeroes the struct, so the line does nothing. The ordering matters: ferror and errno have to be read before fclose, which may change errno. Tests should cover that a clean read still returns the count (or 0), and that a forced read error makes the readers return -1 with the same errno as before, or EIO when none was set.